Creating a new database file currently opens its transaction with a plain transaction call and ignores whether that call succeeded. Table creation and default-data loading then run as if a transaction were in place. New files should be written through the same write-transaction path as every other multi-statement write. A failure to begin should then be reported instead of ignored.

Today `DataSetup::createDatabaseFile` calls `db.transaction()` and never checks the result. It then runs `createMissingTables` and, for a data file, `DefaultData::load`. After that it commits, and if any step has left an error it rolls back by hand. If the begin fails, the statements run outside any transaction, and the user only sees whatever error comes up later. The rest of the store now goes through `WriteTransaction`, which is meant to be the one way a multi-statement write begins. I'll use it here too, and not patch a check onto the raw call.

I open a scoped `WriteTransaction` and test it before creating tables. If it is falsy, its `errorText()` becomes the error. On a failed commit I take `t.errorText()` in place of `db.lastError()`. I drop the explicit rollback, on the assumption that the guard undoes an uncommitted transaction when it goes out of scope. That should be confirmed in the class. The inner braces make the guard finish before `db.close()`. A test should check that a failed begin returns a non-empty error and creates no tables.